GIF frames are now composed on the encoding worker instead of the UI thread, and the capture benchmarks need to keep up. The session now holds the last accepted frame's picture as a shared buffer, which the worker also reads. The frame canvas has to outlive the session's queued frames. The changed- and unchanged-tick benchmarks must build and tear down cleanly again, or we lose our measurements of capture cost.

Both ChangedTicks and UnchangedTick declare the RecordingSession before the BenchEnvironment. Destruction runs in reverse order, so the environment, and with it the FrameCanvas it hands out, goes first. That was harmless while the UI thread drew each frame. Now the worker composes frames on FrameCanvas, which is the worker's until FinishQueuedGifFrames and must outlive the session's queued frames. So whatever the session still owns when it dies may touch a canvas that is already gone. I will declare the environment first, so the session is destroyed before it. Wrapping the session's end in an explicit finish would also work, but declaration order covers early exits too.

ChangedTicks forces each tick to count as changed by flipping the last byte of previousFrame and previousScreen. previousFrame is now a std::shared_ptr<Bytes> that is null before the first frame or after a store failure resets it. So the guard becomes a null test, and the flip goes through the pointer. The worker reads that same picture. I should confirm the flip happens only after the queued frames are finished, so the worker no longer reads it. A run under a thread or address sanitizer should pin down clean teardown.